The setup-calculation dialog picks its physics models with bare integer codes. Examples are the {0, 1, 2, 4, 3} list for electronic stopping, {0, 2, 1, 3} for screening, and the `ElectronicStoppingModel == 0` test that enables "High energy stopping". These codes are out of order against their labels, so it is hard to check that "SRIM" really maps to 4 or "L'Ecuyer" to 2. A slip would quietly store the wrong model in the calculation. The dialog should show by name which model each radio button selects, and it must behave exactly as it does now.

Today the constructor of TSetupCalculationForm calls AddGroup with a label list and a parallel list of integer codes for each model group. For electronic stopping the labels run Andersen/Ziegler, Ziegler/Biersack, ZB+KKK, SRIM, User defined, and the codes run 0, 1, 2, 4, 3. For screening the labels None, L'Ecuyer, Andersen, Universal map to 0, 2, 1, 3. SetValues enables HighECheck when the stopping model equals 0 and the projectile is not helium. ReadSetup compares Idfio::TVDFileType against 0 to decide whether a file is in the old text format. None of these numbers says what it means, and the mapping lives only in the TCalc header comment and in the file writers' raw code tables.

The calculation header is getting named constants for each model family: ElStop*, NuclStop*, ElStragg*, StraggShape*, Screening* and Accuracy*. TCalc::Reset and WriteFile are moving to those names, and the IDF writer also uses RoughnessTyp* names. The dialog is the other main place that hard-codes these codes, so it should follow. Otherwise a reader still has to check the form's numbers against the header comment by hand.

I will replace each code list with the matching constants, keeping the same order. The values must come out identical. ElStopSRIM is 4 and ElStopUserTable is 3, so the "SRIM" and "User defined" buttons keep their current codes. ScreeningLEcuyer is 2 and ScreeningAndersen is 1, which matches the present 0, 2, 1, 3. Straggling model becomes ElStraggBohr, ElStraggChu and ElStraggYang, which are 1, 2, 3. The nuclear stopping and straggling shape groups get their two-value constants. The HighECheck condition becomes a comparison with ElStopAndersenZiegler. In ReadSetup, the file-type check compares with TVDFileTypText. I am assuming that constant exists alongside Idfio's file-type function and equals 0; I still need to confirm that in the Idfio header before relying on it.

I considered switching the fields to strongly typed enum classes. The TCalc fields are int32_t, and the AddGroup code lists and FGroups bindings work on plain ints through a pointer to the field. The file readers and writers also store raw numbers. Unscoped enums with an int32_t base fit all of that without casts. Scoped enums would spread casts or template changes well beyond this form, which is not worth it for a readability change.

The ResonancesGroup binding of AccuracyCrSecStragg keeps {1, 2}, because no named constants for that field exist in the header. WriteFile still prints it with raw 1 and 2 as well. I will leave it alone rather than invent names here. SetValues already leaves a group untouched when the stored code matches no button. That matters for ScreeningTestMode (4) and ElStraggNone (0), which have no buttons in the dialog, and the behaviour is unchanged.

A test should pin the mapping from button to stored value. Selecting each button should write the same integer as before: SRIM gives 4, User defined gives 3, L'Ecuyer gives 2, Andersen gives 1. The "High energy stopping" checkbox should be enabled only for Andersen/Ziegler with a non-helium projectile. A text-format setup file chosen through filter index 2 should still load by the old text path. Since every constant equals its former literal, a round trip through save and load should produce byte-identical setup files.